Every stored-data read fetches both of the device's rings whole, even when little has changed since the last read. Reads should fetch only what changed by remembering each device's last rings in a folder. The test rig has to be able to exercise this.

The test rig's Rig class builds a TForm_Main from a deps struct. It fills in UserSettings, Language and ConfigFolder. TMainDeps is gaining a DeviceMemoryFolder, which FormCreate passes on to the session, and an empty value means nothing is remembered. As the rig stands, every test runs with that field left empty, so the incremental path can never be reached from a test. I'll add a third constructor parameter, deviceMemoryFolder, and default it to empty. That way existing scenarios keep their whole-read behaviour without being edited, and new tests can opt in by passing a folder.

I am choosing a parameter rather than a fixed path like the "/tmp/kyvo-config/" used for ConfigFolder. A fixed path would let memory left over from one test leak into the next. Each test that wants remembering should pass its own fresh folder. Tests should check three things. First, a second read of an unchanged scenario fetches far fewer ring bytes than the first, which the session's LastReadFetched and LastReadRingBytes can show. Second, changed data is still picked up. Third, an empty folder, or IncrementalRead set to false, still fetches the whole rings.